On machines with no graphics card, where every pixel is drawn by the processor, the game runs slowly. Each flip stretches the whole logical screen onto the window even when only a little of it changed. Small sprites drawn at an angle are filled pixel by pixel through SDL's slowest path. A loop that draws but never flips lets its list of pending draws grow without limit. Software rendering should be fast enough to play. The window picture must stay exactly what a full linear stretch would give, and memory must stay bounded.

Today the internal graphics header has a SendDrawing/TextureChanging pair. TextureChanging takes no argument, so the drawing code only learns that some texture is about to change, not which one. There are counters for frames drawn, skipped and partly drawn, but nothing reports how long the current frame's draw list is. In a processor-drawn window the canvas is copied out whole at Flip.

I want Flip to put only the changed parts of a logical screen surface onto the window. A partial stretch is only acceptable if it matches SDL_SoftStretchLinear pixel for pixel, or changed regions would show seams. So I will precompute, per axis, the two source pixels and the 0..128 weight that SDL uses for each destination pixel, in a LinearAxis. ScaleLinearArea writes any clipped window rectangle from those tables. WindowAreaOf maps a changed logical rectangle to every window pixel it can reach. Because of the linear neighbours, that is wider than a plain scale, and changes at the screen's edges and corners need care. Letting SDL stretch a sub-rectangle is not an option, because its sampling phase would differ from the whole-screen stretch.

For turned sprites I will cache pre-rotated copies. The cache is keyed by texture, so TextureChanging gains an optional texture argument and the turned copies of a texture can be dropped before it is filled or freed. nullptr still means "something changed" and can drop everything. UseTurnedFrames toggles the cache so the exact path can still be compared against it. FrameDrawsListed exposes how many draws the current frame's list still keeps, so tests can check it stays bounded.

Tests should cover several things. Patching after changes at corners, edges and interior spots must equal a whole stretch, for windows larger than the screen, smaller, of other proportions and of odd sizes. A long run of draws with no flip must keep a bounded list and still show every draw.